Tests and benchmarks reset process-wide caches by hand-picking per-module calls such as Paths::resetForTests, Lang::resetForTests, Terminals::forgetCaches and Control::forget. Each site clears a different subset, so a missed one leaks stale state between tests. Callers need one way to clear every cache together.

Right now the test-home helper's forgetAll calls seven resets in sequence: Paths, Settings::reload, Lang, Terminals, Sessions, Transcript and Questions. Other sites each call their own subset. The language scopes reset only Lang. The notify fixtures call Control::forget and Terminals::forgetCaches. The notify end-to-end test also clears screens and answers. The benches reset Paths and then the session caches. Each list is someone's guess at what the next read depends on, and every new cache has to be added to all of them by hand. A single Caches::emptyAll in base removes the guessing, and I'll replace every hand-picked list with that one call.

In forgetAll, Settings::reload becomes emptyAll. That only works if settings are registered among the caches, so the next read loads the file from the new home. I'll leave a comment saying so. Clearing more than each site needs costs extra reload work. Where a site clears between steps, it can change behaviour: the notify look() helpers now also empty what Control::forget and the screen and answer resets used to clear. The ScopedHome destructor still restores HOME before it clears. I'll also reflow the one-line if/else in that destructor while I'm in the file.

A test should pin down that after emptyAll, a changed HOME, VELMO_LANG or settings file is picked up on the next read.